The lens sources and their tests do not match the project's automatic formatting. Trailing comments on the lens's member fields are aligned by hand into wide columns, switch cases sit flush with their switch, and long calls wrap inconsistently. Running the formatter rewrites these files, which pads unrelated reviews with noise. The code should read exactly as the formatter leaves it, with no change in behaviour.

The member block in the lens class pushes every trailing comment out to one hand-picked column, even across fields with no comment, such as dpi_, geometry_ and oldPicture_. The formatter the project probably uses aligns trailing comments only within runs of consecutive commented lines, so an uncommented field ends a group. That splits the block into window_ with excluded_, captured_ with shownAt_, pictureDC_ with picture_, and pixels_ with font_, each group aligned on its own. blockDC_ and blockBitmap_ already match and stay as they are. I accept the formatter's output rather than tuning its options to keep the wide column, because a style that is mechanically reproducible matters more than this one layout.

The same pass touches other files. The case labels in lensProc are indented under their switch. The CreateWindowExW calls and the GetProcAddress cast are rewrapped. In the tests, a one-line helper is expanded and the waitUntil lambdas are reflowed. All of it is whitespace. I should check that no comment text and no token changes. The existing lens tests should pass as before, and running the formatter again should leave these files untouched.